The test that checks a desktop mouse can act as the presenter's finger in presentation mode runs only at tablet size. Nothing shows that a click leaves a ring, a held-button drag leaves a line, and a plain hover draws nothing when the window has phone proportions. A phone-shaped window is a supported layout, so a regression there would go unnoticed. The same behaviour should be checked at both the tablet and the phone idiom, with a screenshot for each. Hovering should also be shown to leave the drawn line's points untouched, not just the number of lines.

Right now TheMouseOfADesktopPointsAsAFingerDoes uses the window the fixture already made, which is presumably tablet-sized since the screenshot is named "presentation-pointer-mouse-tablet". It turns on presentation, clicks at (300, 200) and expects one press and one ring centred there. It then presses at (100, 500), moves in eight steps of 50 pixels across, and releases at (500, 516). It expects two presses, two releases, a line ending at "{500, 516}" and still only one ring. Finally it hovers at (700, 300) and (720, 320) and checks the line count does not change. That proves the mouse path only at one window size.

I want the same checks at a phone size too. The sensible shape is a small table of idioms, each a name plus a QSize: tablet at 1024×768 and phone at 390×844. The body runs once per idiom under SCOPED_TRACE, so a failure says which idiom broke. Two separate TEST_Fs with a shared helper would also work, but a loop keeps one readable sequence, and it matches how the tablet/phone split is described.

Each pass needs its own window. I will replace m_window with a fresh CustWindow built at the idiom's size and reuse m_clock. I will also give it a new SurfaceController as root view controller and show it before activating presentation. A new controller matters because surface() probably reads press and release counts from m_controller. If the controller carried over, the phone pass would see four presses, not two. I should confirm that surface() really goes through m_controller. I also need to check that dropping the fixture's first window and controller this way does not leak or double-free: the unique_ptr drops the old window, and the old controller is probably owned by the window it was set on. That ownership is worth a look before relying on it.

The old coordinates do not fit a 390-pixel-wide window. The drag reaches x=500 and the hover reaches x=720, both off the phone's surface. So I am pulling the drag in: press at (40, 500), step 30 pixels across and 2 down eight times, release at (280, 516). The expected last point becomes "{280, 516}". The hover moves to (300, 300) and (320, 320). The click at (300, 200) already fits both sizes. Every x value is under 390 and every y value under 768, so all points land inside both windows. The same coordinates then serve both idioms, with no per-idiom numbers to keep in sync.

I am also making the hover check stricter. A line count that stays the same would still pass if a buttonless move added points to the last line. So I will keep that line's points from before the hover and require them to be equal afterwards. That pins down that hovering neither starts a line nor extends the finished one. The ring count stays at one after the drag, as before.

Each pass ends by grabbing a PNG named after the idiom, "presentation-pointer-mouse-tablet" or "presentation-pointer-mouse-phone", and asserting it is not empty. The test is renamed to say it covers both idioms. One quirk: an ASSERT inside the loop returns from the whole test. A tablet failure therefore skips the phone pass, which I accept because SCOPED_TRACE still names the idiom that failed.